The editor has no way to change its settings from the menus. Users need an Edit > Preferences dialog to set whether game files are backed up before a save, how many backups are kept, how often recovery information is saved, and the game folder. The File menu should also list recently opened files so they can be reopened quickly.

This header holds the Command namespace of numeric IDs and the kCommands table. Each table entry carries an object name, the menu text with its shortcut, the status and tooltip text, and an icon name. The main frame builds its actions from this table, so a Preferences command needs an ID and a row here. I give it 32786, the next free number after kHelpContents at 32784, and the object name "actionPreferences". That name is what the GUI test checks among the actions that are always enabled. The row has no shortcut and no icon, and its status text names backup, recovery and game folder settings. Adding the row means the array size goes from 17 to 18.

The recent files work differently. They get a base ID, kRecentFile1, set to 57616, and each entry's ID is that base plus its index. I keep these out of the table. Their text is the file path, which changes at run time, so the frame probably creates those four actions itself and wires them to OnOpenRecentFile. I still need to check that no other command's ID falls between kRecentFile1 and kRecentFile1 + 3.